In vellumark-cli, `--app-folder` is only accepted after the subcommand. A leading `vellumark-cli --app-folder DIR totals ...` is rejected as a usage error. It should work in either position. Also, starting the program should not work out the reports location, or create the user's folder, unless the help text is actually shown.

Today `main` calls `ChooseAppFolders()` eagerly to build the `app.footer` text. It does this on every run, even though the footer is only used by help output, and the existing comment ties that call only to where the reports of --report go without --app-folder. `--app-folder` is registered only on the subcommands, so each options struct (`value`, `search`, `totals`, `filter`) has its own `appFolder`, and a leading `--app-folder` is not recognised on the top-level app. I'll give `footer` a lambda so the folder choice runs only when the help is rendered. I'll also register `--app-folder` on the top-level app through the same `AddAppFolder` helper, binding it to a local string.

After parsing, each subcommand's `appFolder` is filled from the top-level value only when it is empty. If both positions are given, the one after the command wins. I need to check that `AddAppFolder` behaves the same on the root app. The test should run `totals` with `--app-folder` placed before the command and confirm it succeeds and returns the expected word count.